The padding logic in ImageSequenceWriter::frameFromImage has to be shared. Other writers, or other code that feeds the encoder, need the same thing: put an image on a frame of the configured size with a black background, unscaled and anchored at the lower-left corner. The shared version must behave exactly like today's so output does not change.

Today frameFromImage returns an empty image for a null input. It returns the input unchanged, with no copy, when it is already the frame size and is in Format_RGB32 or Format_ARGB32_Premultiplied. Otherwise it builds a black RGB32 frame of settings_.size and draws the image with QPainter at its pixel size, ignoring device pixel ratio. The draw rectangle starts at y = frameSize.height() - image.height(), so the image's bottom edge meets the frame's bottom edge. An image larger than the frame is clipped, and one that is taller is cut off at the top. I want this in a free function in the media layer, media::padToFrame(image, size), so this writer and any other caller share one implementation. The method then just forwards settings_.size. The QPainter include moves with the code, and the new function needs a declaration in a media header. That header is probably already pulled in here, but I need to check.

I am moving the body as is rather than rewriting it, so the no-copy fast path and the lower-left anchoring stay the same. Tests for padToFrame should cover these cases: a null input gives a null result; a matching size and format shares data with the input; a smaller image lands bottom-left on black; an oversized image is clipped and not scaled; and a high-DPR image is placed by its pixel size.